The main window today is only a titled frame with the database path in its status bar. It offers no way to reach any of the program's functions, shows no company branding, and never asks who is using it. It should become the real shell of the application. That means the company logo as a white background, menus and a toolbar opening every registration, movement, report, tool and help function, user and company data in the status bar, and a login at first display and on logoff.

Right now TfrmRelvanta's constructor reaches the global dtmSistema() and guards against it being null. It sets ModuloAtual, takes the title from QApplication::applicationName(), and drops a single QLabel with CaminhoBanco into the status bar. Nothing else is there. I'll pass TdtmSistema in by reference so the window can always rely on it. Then I'll keep the title in a TituloAplicacao constant that main also uses for the application name. I'll build the menus from one ordered table in which an empty entry means a separator, and store the actions in a hash keyed by names like "mnuClientes". Other modules can then wire their windows through DefinirJanela with an opener function, optionally under a wait cursor. Items with no window stay disabled, so the UI never shows a dead menu that does nothing.

The login should not run inside the constructor or directly in showEvent, because the window isn't on screen yet. A one-shot tmrLogin fired from the first show, tracked by m_mostrada, fits better. EfetuarLogoff reuses the same path. closeEvent needs to handle quitting cleanly. resizeEvent rescales the cached logo pixmap into imgFundo. Tests should cover a few things: the module tag gets set, known action names resolve and start disabled, DefinirJanela enables them, and the status labels show user and company data after login.